CImNav::Fill, which paints every pixel of a 32-bit image one value, runs slower than it should. The compiler does not turn its inner loop into a wide vector fill. Filling large surfaces happens often, so the loop should compile to a bulk fill while giving the same result.

Today Fill checks Is32, then walks every row and stores argb into each pixel, re-reading the navigator's width and height members on every pass. The row is a uint32_t pointer, and width is an int32_t member. Under the aliasing rules a store through the row could therefore be a write to the navigator's own width. The compiler has to reload width after each store, and that keeps it from filling whole vectors. I'll copy width and height into const locals before the loops. With nothing left to alias, I'll hand each row to std::fill_n, which states the intent directly and lets the library or vectorizer use a bulk fill. That needs algorithm included.

One edge case: fill_n with a negative count does nothing, but I'll still return early when w is not positive. A zero or negative height already skips the loop. Non-32-bit images still return untouched. A test should fill a buffer and check every pixel in every row, including odd widths that leave a vector tail. It should also check that a zero-width navigator writes nothing.